Unattended runs have no way to recover from a database call that hangs or from a lost connection. Today an Open can wait on an unreachable server with no limit, another thread such as a run's watchdog cannot see which call is in progress or make it stop, and after a session is lost the caller has to rebuild the connection from scratch. We want three things. Opens should be bounded by a connection timeout. A watchdog should be able to cancel or cut off the call in progress safely. Callers should be able to reopen a lost session without any stale writes from the old one landing afterwards.

Right now Connection::Open parses the string, opens either a SQLite or an ODBC engine, and assigns engine_ directly. Close just resets engine_. Nothing records that a call is underway. The ODBC engine gets no login timeout, so an Open against a dead host waits as long as the driver likes. Nothing lets a second thread reach the engine either, and even if something did, engine_ could be swapped or destroyed under it. The header's thread rule must change to say this: the connection belongs to one thread, but a watchdog may ask CallNow() and GiveUpCall().

I want a small critical section around "the call in hand". A callMutex_ guards engine_ swaps, a depth counter, a monotonically increasing callId_, the start time, the limit, and the fault a watchdog recorded. CallScope is RAII. Only the outermost scope, at depth zero, bumps the id, stamps the time, and clears the recorded give-up. That way nested Guard calls inside an Open count as one call. It takes a copy of engine_ under the lock and calls ClearCancel outside it, so a cancel left over from an earlier call does not hit the new one. Open gets a scope whose limit is ConnectionTimeout, or 15 when that is negative. ConnectionTimeout itself goes to the ODBC engine as loginTimeout through OdbcEngineOptions, so the driver itself also stops waiting.

GiveUpCall checks that the id still matches and the depth is nonzero. Only the first give-up records its kind and reason. It then calls Cancel or Sever while still holding the lock. That is deliberate: it keeps the engine alive and keeps the call the same one while it is being asked. Dropping the lock first would let the connection thread swap or close the engine in between. The cost is that Cancel and Sever must be quick and must never take callMutex_ themselves; I will need to check that against the engine side. For the same reason, every place that replaces engine_ goes through SetEngine or takes the lock. Close and Reopen move the old engine out under the lock but let it destroy outside, because a driver tearing down a dead session can block and the watchdog must not wait on it.

RaiseIfFault makes the choice between ConnectionFault and the plain error. It uses the recorded give-up if there is one. Otherwise it uses FaultOf on the error and dialect, and if neither names a fault it returns and the original error travels on. The SetRaiseFaults gate probably lives in Guard in the header, which I still need to confirm.

Reopen needs the user and password from the last Open, so Open now keeps them in openUser_ and openPassword_. Reopen remembers the old engine's SessionKey before dropping it, then calls Open. A cut-off PostgreSQL backend may still be running and could write after the new session has re-read a row, so I then ask the new engine to EndSession the old key. Any Error from that is swallowed, since the session may already be gone or belong to someone else. If Open throws, the connection stays closed, which matches the documented contract. OpenWithEngine also switches to SetEngine.

Tests should cover the following. CallNow is empty outside a call and carries the right limit during an Open. A GiveUpCall with a stale id returns false and touches nothing. A recorded give-up turns the next failure into ConnectionFault of that kind and reason. Nested scopes keep one id. Reopen restores a working session, ends the old session key, and leaves the connection closed if the reopen fails.